Every public event line in the game log builds several temporary strings before it is printed. These come from concatenating names and text, from std::to_string for numbers, from ctext for cards, and from paint adding the colour. The simulation runs many games and logs constantly, so this churn is wasted work. Build each log line without per-line allocations, and keep the printed text and colouring exactly as they are now.

Today Game::log takes a const std::string&. The caller has already built it with operator+ chains, std::to_string and ctext, which itself allocates and calls paint for red cards. log then prepends "  -> ", wraps it all in paint and appends "\n" before calling publicMessage. Each line therefore costs several heap allocations. I'll add a variadic logParts that writes each piece into one mutable member buffer. The buffer is cleared per line and keeps its capacity. Passing a single std::string_view doesn't remove the allocations, because the caller would still concatenate. A stream would add its own overhead. Reusing one buffer is fine only because publishing a line never logs, so the buffer can't be re-entered. I'll state that next to the member.

The output has to stay byte-identical. The colour code wraps the arrow too, and RESET comes before the newline. I'm assuming paint skips colour when opt_.color is off or the code is empty; that still needs a check, and startLine and finishLine have to do the same. A red card keeps its inner RED/RESET, as ctext gives today. ctext becomes a thin wrapper over the card piece. Numbers go through std::to_chars, and negative HP has to print correctly. Every call site switches to logParts. A test should compare lines before and after with colour on and off, including red cards and negative numbers.